The same A4-page setup is pasted by hand into many test fixtures: the real page size, the paper and quality codes, 10 mm margins on all sides, and the printer marked as configured. Each copy can drift from the others. The setup should be written once and shared, so the tests stay consistent and each one keeps only what is specific to it.

In this fixture's SetUp, the page is set field by field. LargeurPage is 11906 and HauteurPage is 16838, which is A4 in twips. CodeFormatPapier is 9 and CodeQualiteImpression is -4. All four margins are 567, which is 10 mm. ImprimanteConfiguree is set to VRAI. The same block recurs almost word for word in the daily window, moon-phase, visible-planets and route tests, sometimes with the lines in a different order. I'm moving it into one helper in a small shared header that every fixture calls. That is simpler than a common base class, because the fixtures already derive from BlocNeuf or stand alone.

The edge cases are the deviations. Where a test needs OrientationPapier = 1, or ImprimanteConfiguree = FAUX, it should set that after calling the helper so the helper does not overwrite it. The visible-planets fixture currently sets FAUX before the block, so it needs reordering. Behaviour has to stay the same, so these tests should pass unchanged. Assertions that use 567, 11906 and 16838 still describe the page the helper sets up.